Several kinds of object read or write the player's params slots by bare number, such as params[9] for platform support and params[3] for posture. Nobody can tell what a slot means without opening the player's update. Those uses should be readable, and they should stay consistent when the player's slot layout is edited.

The crumbling ledge's update checks whether the player's feet are on it. If they are, it sets p.params[9] to 500, which means the ledge holds the player up but does not carry it, since a value above 320 carries nothing. It then puts p.y at l.y minus 47 and starts the shake. The lift, the stage exit, the weapons, the held weapon and the tests use the same bare indices. That number is the only thing tying them to the player's update. I want the player header to give each slot a name, along with the posture values standing, crouching and in air, so that every reader uses one shared definition.

For this file the behaviour stays the same. I include kinds/Player.h and write the support slot by its name. The value 500 stays as it is, with its comment. The ledge's own l.params[0] states are a separate matter and stay as they are.

The header now includes GameObject.h instead of forward-declaring the struct, so that the hurt slot can be tied to kSlotHurt. Each other reader gets the same include and the same rename. One file had its own local kPlayerRise enum, which has to go so it does not collide with the shared name. The existing tests for platform support, posture and the lift, now written with the named slots, should show that nothing changed.